Under AddressSanitizer, the soak test's leak check at exit reports leaks from an unknown module. These are a few blocks Mesa's driver never frees, and they show up once the EGL display closes and the driver unloads. This noise hides any real leaks the shows leave behind. The check should report only what the shows themselves leak, and normal builds should shut down as they do now.

At the end of main the program resets DemoContext, releases the GPU context objects, clears the clock, and then calls window.reset(). Destroying the HeadlessWindow probably terminates the EGL display, and that unloads Mesa's driver. The driver never frees a few blocks, and once its module is unmapped, LeakSanitizer can only attribute them to an unknown module. I can't suppress them cleanly by module name, and I don't want a broad suppression that could hide real leaks. So under the leak checker I'll keep the context alive until the process exits. The driver then stays loaded, and its blocks stay reachable from its own globals.

If I just leaked the pointer, LSan would report the window itself as leaked. So I'll hand window.release() to a global pointer, which LSan scans as a root. I'm making it volatile so the store isn't optimised away. Detection needs two paths: GCC defines __SANITIZE_ADDRESS__, and clang needs __has_feature(address_sanitizer) behind a defined(__has_feature) guard. Non-ASan builds keep window.reset(). To test, run the soak under ASan and confirm the exit check is clean, then confirm that a deliberately leaked allocation in a show is still reported.